When the disk fills up partway through an employee import, we need to be sure the summary tells the truth. Every row the summary counts as stored must really be in the table. Every row it counts as refused must really be absent, and a message must say why. Once space is freed, running the same import again on the same open table should store the remaining rows and report the earlier ones as duplicates. Today nothing checks this. A full disk is a realistic failure at a station, and a summary that misreports it loses data without anyone noticing.

The import tests in this file cover counting lines and checking that existing rows stay unchanged. None of them exercises a write failure in the middle of a run. The risk is easy to state. If a row is counted as stored before the database has actually accepted it, or if one failed write leaves the table in a state where later rows are miscounted or a retry fails, then the stored and refused numbers drift away from what is in the table. The table-side work elsewhere probably bears on this too: sqlFail marks a database failure, and a refused row can stay in insertion for another try.

To test this honestly I need a real full disk, not a mock. The simplest way is to lower RLIMIT_FSIZE for the process to the current size of zeltron.db plus 16 KiB. I also ignore SIGXFSZ, so that a write past the limit fails with an error instead of killing the test. I wrap this in a small RAII class that saves and restores both the limit and the old signal handler, so later tests are not affected. It also records whether setrlimit succeeded, and the test asserts on that. Creating a small filesystem image or tmpfs would need privileges the test run may not have.

The data has to be large enough that the limit is actually reached. I use 400 lines, each carrying two 90-character fields, which should outgrow 16 KiB. If the disk never fills, the first expectation fails with an explicit message rather than passing vacuously.

The test pins down several things. Refused must be greater than zero, and stored plus refused must equal 400. At least one message must be produced. The record count must equal c.stored. allCodes must still succeed after the limit is lifted. Then I clear the messages and rerun the same lines. That run must store exactly 400 minus c.stored and report c.stored duplicates, leaving 400 records. This proves that the partial run corrupted nothing and that the table recovers without being reopened.